When a sample's results are stored, a ratio row (FT3/FT4, TSH/FT4) probably gets a number even when its two tests are shown in different units. Such a ratio means nothing: results review already shows it as an error and the reports leave it out. The stored ratio should match that. Its row should still be written, with its names and status, but with no value. Ratios whose tests share a unit should keep their numbers as before.

The ratio results test seeds FT3/FT4 and TSH/FT4, both active. Each case feeds TSH, FT4 and FT3 results and compares the stored rows: ratio name, numerator, denominator, status and value. The cases never touch the tests' units, so they run on whatever current units the seed gives. The panel test's comment says TSH/FT4 is shipped unavailable because its tests' units differ. So the seeded units probably already differ, and the existing cases only get numbers such as 400 because the storing code ignores units. I still need to look at where ratio values are computed and make it compare the members' current units, storing NULL when they differ.

Once units matter, the existing cases would lose their values. So I give every case a common unit first by setting Tests_CurrentUnit to 'u' for the three tests. Only a case that says its units differ skips that step. A defaulted flag on RatioCase, false unless set, leaves the existing initialisers as they are. The new case feeds TSH 2.0, FT4 0.5 and FT3 3.0 with both ratios active and the stored units left as they are. It expects both rows to be present with status 16 and a NULL value. That pins down that the row is kept, and that only the number is dropped.

Other tests that rely on a ratio having a value need the same care. The panel test that makes TSH/FT4 available must also give TSH FT4's unit, pmol/L, so that the ratio its saved definition produces still has a value.